Choosing New while the 3D, wall, spreadsheet or graphs view is showing leaves the new place in a broken view state. Those views switch off the pan bars or the item groups while they are up, and New does not bring them back. After New, the user should always land in the plan view, exactly as if they had pressed the plan button, with the pan bars working and the item groups offered and shown.

At the end of StartNewPlace the code calls DrawMod::RedrawView and SetViewButtonImages(CurrentViewButton, 1). That path never goes through the plan button's own handling. So whatever the previous view switched off probably stays off: HScroll2 and VScroll2, the mnu_showItemGroups entry and its check mark, and the ItemGroups tool window. The button images may also not reflect a real return to the plan. I could restore each of these by hand inside StartNewPlace, but that would copy the plan button's logic and drift from it. Calling Picture1_Click(1) instead makes New end in the same state a click on the plan button leaves. The existing VScroll1 reset and the ItemGroups window handling still follow it. In the same function I also want the scene cleared with ResetScene while keeping the chosen EnvironmentIndex, so that a scene the chooser opened cannot carry its items or name into the new room. A separate file-command test covers that.

The test starts in Home and declines the save prompt. Then, for buttons 0, 2, 3 and 4, it clicks that view, chooses New and settles. It checks that no dialogs are left pending, G.ViewMode is 0 and CurrentViewButton is 1. It checks that the plan button shows image 4 and the old button shows image 2*button+1. Finally it checks that both pan bars are enabled, the item-groups menu entry is enabled and checked, and the ItemGroups window is visible.